When invoices are printed through the print command, given a program folder, a company code and a format, the seller's details come out empty. Printing after a normal login fills them in. Printed and exported invoices should show the issuing company's registry details, such as title, address and tax number, the same way in both cases.

Today `companyDatabase` builds its own local `RegistryDataModule`. It connects it, opens `Tbl_Firmalar`, locates the company by `FIRMA_KODU`, returns the database path, and lets the module go out of scope. The report's issuer dataset `Fr_Firma` reads the logged-in company through the global `registryDataModule`. It takes the current row of `Tbl_Firmalar` and reads it afresh via `readLoggedInCompany`. When print reaches the report, that registry is already gone. So the issuer ends up empty, and probably the template falls back to the all-empty column set. The global pointer may also be left pointing at a destroyed object, which still needs a look.

I'll have `print` own the registry for the whole run and pass it into `companyDatabase` by reference. The locate then leaves the company current, just as the login does. I declare it before `InvoiceDataModule` so it is destroyed last and outlives the invoice and report work. A second lookup inside the report would duplicate the login's logic, so I avoid it. A test should print with a template that uses `Fr_Firma` fields and check that the chosen company's details appear, not blanks.